Some modern Anki packages (schema 18, collection.anki21b) fail to import. Anki declares some columns with its own `unicase` collation. When a table is keyed by such a column, SQLite cannot even scan it without that collation, so our reader gives up. Such packages should import like any other.

Also, a compressed collection that is plainly not SQLite is only rejected after it has been decompressed all the way to the size limit. It is then reported as too large. It should be refused as "není databáze SQLite".

Test fixtures should stop being written into the current directory.

Right now, once the unpacked collection is complete, `finish()` checks the first bytes against `kSqliteMagic`. If at least 100 bytes were written and either version byte at offset 18 is 2, it rewrites both bytes to 1. This makes a WAL-mode collection look like a legacy database that a read-only open accepts. That is the only place the reader tells a non-database apart, and it runs only after the last byte. So a zstd stream that expands to gigabytes of zeros fails on the size limit first and is reported as `E::TooLarge`, not `E::NotSqlite`.

The collation problem is separate. Anki's schema 18 can declare `name text COLLATE unicase`. When that column is a primary key in a `WITHOUT ROWID` table, SQLite needs the collation to do anything with the table. Our connection probably does not define `unicase`, so any statement that touches `decks` fails. The reader has to supply a collation under that name before it queries. It does not need Anki's exact ordering, only something that lets the table be scanned and returns the rows. I still need to check where the connection is opened and whether the read-only path allows registering it.

I am dropping the header rewrite in `finish()` and leaving that function with just the length and magic check. Patching bytes in our private copy was a narrow trick tied to one way of opening the file. I would rather handle WAL-mode files through how the copy is opened, so the bytes on disk stay as Anki wrote them. Whatever replaces the rewrite still needs a look in the opening code. The existing "colpkg, anki21 in WAL mode" row must keep passing, because that is the guard against dropping WAL support by accident. For the bomb, the magic should probably be compared as soon as the first bytes arrive, so a stream that does not start like SQLite stops early. `finish()` would keep only the short-file case.

In the test, `newCollection` takes a bool for WAL. I will turn that into a small `Variant` enum with `Plain`, `Wal` and `DecksKeyedByName`. A second bool would make the call sites unreadable. For the keyed variant, the fixture drops `decks` and recreates it with the same columns, but keyed by `name COLLATE unicase` and declared `WITHOUT ROWID`. The row in `readsEveryLayout_data` packs that as zstd-compressed `collection.anki21b` in an `.apkg` and expects schema 18 with no media.

For the bomb, I reuse `zstdBomb(threeGiB, false)` and cut out the 3+16 bytes after the first six. That strips what should be the leading block carrying the SQLite header, leaving a stream of zeros. The row expects `E::NotSqlite` and the message "není databáze SQLite". It must not expect `E::TooLarge`, which pins down that the check happens early. It sits next to the undeclared-size bomb so the two read as a pair.

Fixtures are built in `_data` functions, and those run before `init()` has set up `m_dir`. `scratch()` also resolves against `QDir::current()`, which litters the working directory. I will give the test a `QTemporaryDir m_scratch` member, validate it in `initTestCase`, and publish its path through a file-level `g_scratch`, because `scratch()` and `zipped()` are free functions. `scratch()` has to move above `zipped()` so that `build.zip` goes there too.